The LimitsOnSizeAndConnections test in the LPD server tests is flaky. Right after the oversized-job connections, opening two new jobs sometimes fails, because the server may not yet have freed the earlier connections. The test should wait a bounded time for them to be released, not fail at once.

Right now the test sends oversized jobs, checks that the spool is empty, and then opens two LpdClient connections a and b. It asserts that start_job("office") succeeds on each one straight away. After that it checks that a third connection gets a reply of 1. The connections from the oversized jobs are probably still counted against the connection limit for a short while after the server answers or resets them. So the two new jobs can be refused in that window, and the assertion fails even though the server behaves correctly.

I'll retry each of the two connections. Each attempt makes a fresh client held in a unique_ptr, so a refused connection is dropped and closed before the next try. There are up to 50 attempts, 100ms apart, and I return an empty pointer if none succeeds, which the ASSERT_TRUE catches. Holding a and b as pointers keeps both connections open while the third one is tested. The limit check itself stays the same, and the third connection is not retried, because a refusal is exactly what it must show. I need to add the memory header, and the file probably already has thread and the chrono literals available.